Opening a document is far slower than it should be when one atom holds many properties named "DecPoint". The time grows with the square of their number instead of with the number of records. We want such a file to open at no greater cost per record than an ordinary full document. Which "DecPoint" each property ends up pointing at must stay exactly as it is now. We also want a benchmark that keeps this case measured next to the existing open benchmark, so the slowdown cannot return unnoticed.

When a document is opened, `RegisterSubtree` walks each atom's properties. For every property it sets the parent and clears `decimalPoint`. Whenever the name is "DecPoint", it loops over all the atom's properties and points each at that one. With n such properties that is n full passes, so 60,000 of them mean billions of assignments.

The final result is simple, though. A property's pointer is cleared when the walk reaches it, and afterwards only a later "DecPoint" can set it again. So everything up to and including the last "DecPoint" points at that last one, and everything after it points at nothing. I can find the last "DecPoint" in a first pass. Then, in the existing walk, I assign it and switch to nullptr once I pass it. That gives the same pointers in linear time, with one extra pass. A bonus is that each property already holds its final pointer before its own subtree is registered. An atom with no "DecPoint" still gets nullptr everywhere.

For the benchmark, I build the fixture once in a static lambda. It is a fresh document with one object under `groups[1]` and one atom holding 60,000 properties named "DecPoint", each with `kTypeShort` and value text "2", saved to a temporary path. That needs the value-types header. The benchmark opens it with `OpenFile` each iteration and reports the record count, so it can be compared per record with `BM_Open` on the full 65,535-record document. A unit test should pin the pointer layout for a few mixes: none, one, several, and trailing properties after the last "DecPoint".